qvr keeps the facts about its options in several places. The parser has its own list, the help has a separate table of lines with flags for which commands they apply to, and the command check has a hard-coded list of options it may refuse plus a fixed "--host, --port, --uid and --session-file" message. These can drift apart. A command's help could then list options it refuses, or the reverse. I want one place that decides which options a command takes, so that the help and the refusals always agree.

Today the help draws on kOptionHelp, where each row has a Bit, a Remote flag and a hand-aligned text line. CheckLine masks AArgs.Given against ACommand.Options over a literal list of coFilter, coCache, coCompleto and coDataSet, and it spells out the connection options in its error message. The parser keeps yet another enum of option ids. So "which options does this command take" is answered three ways. The fix is a single table of TOption rows. Each row carries its name, short form, value name, help text, bit and a scope: Every, Remote, Declared or Program. The header then declares Takes(command, option), which decides by scope. Every options are always taken, Remote ones only by remote commands, and Declared ones only when their bit is in Options. Program options like --version are taken by no command. They must not be refused either, because they act before a command is read, so the check skips them. I prefer this to keeping the help table in sync by hand, because the drift is the bug.

The header comments need updating: Options now names the bits of the options a command declares, and Remote points to TOptionScope::Remote. CheckLine should walk the table in order and report declared options first, then the connection group as one message built from the Remote scope. That way a given line always gets the same error. Tests should pin the refusal messages, the per-command option help, and that --version never appears in a command's help.